The network test suites each carry their own copy of the same scaffolding. There is a per-test temporary output folder with setup and cleanup, an output path, a way to read the downloaded body back, small file read and write helpers, and a helper that builds a scripted connection answering one request per response. The copies have drifted: some folder names include the test name and some do not. I want one shared version that every suite uses, with the tests behaving exactly as they do now, so that later changes to this scaffolding happen in one place.

Right now the plain HTTP connection tests define `HttpConnectionTest` with a `SetUp` that builds a folder under the temp directory. The name is "tessavo-net-", then a random number, then the current test's name. `TearDown` removes the folder and ignores errors. There are `output()` and `body()` helpers, plus free functions `readFile` and `writeFile`. The fault tests repeat almost the same fixture as `HttpFaultsTest`, with a `bodySize()` helper in place of `body()`. The HTTPS and nginx fixtures have their own variants with different prefixes and no test name, and each has its own `readFile`. On top of that, `answering` is defined identically in two test files.

The duplication is the problem. Nothing is broken, but each copy has to be kept in step by hand, and the folder naming has already diverged. I'll put the folder logic in one gtest fixture in a shared test header, `DownloadFolderTest`. It provides `folder_`, `output()`, `body()`, a whole-file writer `writeWholeFile`, and probably `bodySize()` as well, since the fault tests still need it. The two simple suites become aliases of it through `using`. That keeps every `TEST_F` name unchanged, so test filters and reports stay as they are.

`answering` only builds `ConnectionScript`s, so it belongs with the scripted server. I'll declare it in that header next to `ConnectionScript` and define it in its source file, carrying the existing comment over. That is better than adding it to the new folder header, because the two have nothing to do with each other.

`HttpsTest` and `NginxTest` do extra work, so they subclass the shared fixture instead of aliasing it. The ordering needs care. Each derived `SetUp` has to call the base `SetUp` first, because both create subfolders under `folder_` after checking the certificates. `NginxTest::TearDown` has to reset `nginx_` before the base `TearDown` removes the folder the server is serving from. `HttpsTest` can simply inherit the base `TearDown`. Calls to `readFile(output())` turn into `body()`, and `writeFile` turns into `writeWholeFile`. Includes I no longer need, such as `<random>` and `<fstream>`, can go once I'm sure nothing else in those files uses them. I still need to check the build file so the new header and the moved `answering` are available to every test target that uses them.

No new test is needed here. The check is that every existing suite still compiles and passes unchanged. That includes `ReplacesAnOlderOutputFile`, which relies on the output path being overwritten, and the python-server test, which writes files under the shared folder. One thing to watch: the HTTPS and nginx folders will now follow the shared naming. That is harmless as long as each test still gets its own folder and cleans it up.